The warehouse page cannot show a product's stock ledger: there is no way to see how its stock changed, why, and by how much, or to save that list. Users need this view, and they need to export it to Excel or CSV the same way report lists are exported.

Today ReportsPage::ExportCurrentView does the whole export itself. It offers a file name built from the view's title and the current time, opens ShowSaveFileDialog with the Excel and CSV filter, returns if no path is chosen, then picks CsvTableWriter or XlsxTableWriter from the ".csv" extension and passes the result to ReportExport. The new stock-movement dialog needs exactly the same steps for its own export button. Copying them there would mean two places to keep the filter text and the writer choice in step.

So I am moving that sequence into ExportTables, which sits beside ReportExport and takes the prompter, a proposed name and the tables. The reports page then only builds its proposed name and hands it over, and the ledger dialog can call the same function. The "列表无内容！" early return stays in the reports page. That file's includes probably need another look now that it no longer calls the writers. A test should open the ledger for a changed product, export it to CSV, and check that the message is "保存成功！" and that the saved file contains the movement row.